The two-table dedupe and duplicates tools define their dialog, combo, "获取" button and run-button ids as bare numbers such as 174, 180 and 1039–1094. Other tools use these same numbers for unrelated controls, so a reader can't tell what any id means, and a mismatch with the resource script is easy to miss. I want every id these dialogs use to be named, taken from the shared resource id header, and to keep its present value. Behaviour should not change. This brings the tool into line with the find-match and column-split tools.

Right now kDedupe and kDuplicates are TwoTableIds records built from literals. There is the dialog id (174 or 180), the caption, five combos (source, lookup, three match columns), five matching pick buttons, the run button (1052 or 1084) and the duplicates flag. The numbers also overlap across tools. For example, 1047 appears in column-split as well. So the only way to read one of these ids is to look it up in the resource script. The header comment and the command comments in the two-table interface repeat the bare numbers 174/180 and 32944/32977 too.

The fix is to include resources/ToolIds.h and write each record out with the IDD_TWO_TABLE_* and IDC_DEDUPE_* / IDC_DUPLICATES_* names. I'm keeping the TwoTableIds struct and its field order as they are and only replacing the initialisers, so the lookup code that reads these arrays stays untouched. I'm not folding these dialogs into the shared column-tool dialog the way column split was. The two-table dialogs pick tab titles as well as columns and share a single gTwoTable record, so that would be a larger change than a renaming.

The main risk is the order of the values. The duplicates literals run in descending order (1089 down to 1085), so each name has to land in the same slot, and probably carry the same value, that the literal held there. ToolIds.h still needs a check that each constant equals the old number and that the resource script agrees. I'll also update the header comments to use the names. A test should open each dialog, then check that every pick button maps to the right combo and pick kind and that the run button still fires.